Building course rows is slow when descriptions are rich text. The word-wrapped description labels in course, segment and content rows spend a lot of time measuring their text. Each row should be built faster, and the sizes and layout must stay exactly what they are now.

In WSegment the description is a plain QLabel holding a line-height div around the HTML, with setWordWrap(true). The same kind of QLabel appears in WCourse and WContent. A word-wrapped rich-text QLabel reports height-for-width, and my understanding is that Qt re-measures its document on each layout query. With many rows that adds up. I plan to swap these labels for LWrap, a QLabel subclass that measures once per width and is probably cached. Rewriting the rows to paint their own text would save more, but it would lose Links::Route, the object name "desc" that style sheets rely on, and the content margins. A subclass keeps all of those, so the only changes at each call site are the constructor and the setWordWrap call. The subclass has to wrap on its own, so the setWordWrap call goes away.

The risk is any drift from QLabel's numbers. A test should compare LWrap and a wrapped QLabel side by side. It should check sizeHint, minimumSizeHint and heightForWidth across widths from 0 to QWIDGETSIZE_MAX. It should cover Persian text, a word wider than the sidebar and empty text. It should also check that a new font, new margins or new text all invalidate the cached measurement. HasVisibleText can get a fast path as well, so plainly visible markup skips the parser.